Function definitions across the sources put the opening brace on the same line as the signature, while the wanted house style puts it on its own line. ProxyDialog's constructor and accessors should follow that style so formatting stays consistent and formatter runs produce no noise.

Today ProxyDialog's constructor ends its initializer list with the brace on the same line, and userName() and password() open their bodies on the signature line. Nothing about behaviour is wrong. The dialog still builds its UI, sets itself modal, clears the icon label, and returns the line-edit texts. The issue is purely layout. The rule I'm applying is that function and constructor bodies start on a new line. Class declarations like TestLogMessageHandler keep their brace on the declaration line, and lambdas stay as they are.

I'll move only those braces and leave every statement untouched. The same sweep covers the keychain helpers, endpoint lookup, autostart, logging and test files. The one non-cosmetic edit nearby, filtering "C" and "POSIX" out of acceptLanguage, is separate and needs its own test. No new test is needed here. Building and running the existing suite should show that nothing changed.